The ledger (settlement) screen misreports some outcomes. When settling or compensating fails because the items were changed at another workstation, the message still says they are "busy" there. When closing up to a date finds nothing to settle, the screen shows no message at all. The mark column shows only this browse's own "X", so an item already paid by a money document entered against it looks the same as any other open item. Users need messages that tell these cases apart, and they need to see an item's paid state in the list.

Today F10 reports three outcomes: a write error, `!done->done` (always described as "Zajete na innym stanowisku"), and success, while Close reports only the first two. The result already carries `busy`. I am relying on it also carrying a `changed` flag and `r_czas`, both set by the settlement code, and that still needs a check there. When `changed` is true, the other station edited the items rather than holding them, so the first part of the message should read "Zmienione na innym stanowisku" instead. I can pick the prefix with a ternary and keep the ` - nic nie rozliczono` suffix.

For Close, a successful write with an empty `r_czas` probably means no batch was stamped, so nothing up to the date was settled. I want a distinct message there that names the date through `ShortDate(date)`. I'm not adding an equivalent branch to F10, because there the user has marked items explicitly.

The first browse column currently shows `marked_[source.at()]` as "X", and a space otherwise. I want it to fall back to the item's own `zap` state, padded to one character, so that "R" (paid by a money document) becomes visible. A stored "X" should still show as a space, because in this column "X" means marked in this browse, and I don't want the two meanings mixed. I also have to guard `items_.empty()`, because the lambda now indexes `items_` as well as `marked_`.

Tests should check that each message prefix follows `changed`, that Close with an empty `r_czas` shows the no-items message with the date, and that the column shows "X" when marked, the `zap` value when not, a blank for a stored "X", and a blank for an empty list.